When a project has no OPC_UA_Server.xml and the NTP server text in ParGen.xml is long enough to overflow the device's data area, building the images should fail with an error that names ParGen.xml. That is the file the user must edit, and the error must not point at a variables file that does not exist. The message should give the text length, the bytes needed and the 131072-byte capacity, and it should say what to shorten. The exact boundary should hold: a text that fills the area still builds.

The data area holds both the NTP server text from ParGen.xml and the variable names from OPC_UA_Server.xml. The overflow check probably reports against the variables file whatever the cause. With no variables at all, that names a missing file and leaves the user unsure what to change. I want the error tied to ParGen.xml, with its native path, and worded as "the NTP server text of N characters makes the data area of the device take X bytes, more than the 131072 bytes it holds; shorten it or the variable names of OPC_UA_Server.xml". Naming both remedies covers the case where the two sources together overflow the area. I'll check how the size is summed so the byte count in the message matches the check exactly, including the terminating zero.

The test in dataAreaLimit needs to pin the off-by-one. Without variables, 106478 characters plus the zero must update cleanly, and bank2.bin must come out at exactly 131072 bytes. At 106479 characters, Build_Images must fail, and the error string must match the expected text exactly, including the 131073 figure. Separately, exchangeFolders should only call renameat2 on Linux when RENAME_EXCHANGE is defined, so builds against headers that lack that constant still compile.